Dates and two-digit years typed into entry fields are not read the same way everywhere. The year field, the date field, the day-and-month completion and the birth-date check each apply their own parsing or their own century rule, so the same typed input can land in different centuries depending on the field. Typed dates should follow one rule everywhere. A two-digit year that is not past the current year belongs to the 2000s, and a later one belongs to the 1900s. Days and months typed with a single digit should be accepted. Operators should get the same date whichever field they type it into.

Today this file parses typed dates with core::dateFromText(text, false) in normaliseDate, and twice in completeDayAndMonth. For a two-digit year in the year number field, normaliseNumber builds a throwaway date "01.01.nn" and takes its year(), so the century there depends on whatever window dateFromText applies. XSLE_VAL_GEB has its own inline rule: 1900+year when 2000+year is greater than currentYear(), otherwise 2000+year. The key-stepping code and the change detection elsewhere also parse field text on their own. Nothing ties these paths together, so they can disagree. The strict Date::fromText also rejects one-digit parts like "1.1.2018".

I want one parser for typed text and one century rule. The core function should take the reference year as a parameter so it can be tested without the clock. The UI layer gets a thin helper, fieldDate, that feeds it today's year, and this file calls that helper everywhere instead of dateFromText. The two-digit year cases call core::fullYear(n, currentYear()) directly instead of going through a fake date or an inline ternary. The value in normaliseNumber is probably a double, so I cast it to int. I keep XSLE_VAL_GEB's blank handling for year == 100 and normaliseDate's check that rejects text shorter than 8 characters. Short forms like "1.12.24" therefore still fail in that field, even though the parser itself accepts them.

A core test should pin the window against a fixed year of 2026. With that year, 26 gives 2026, 27 gives 1927 and 00 gives 2000, and "29.02.00" is a valid leap day. Single-digit day and month must parse, and surrounding blanks must be trimmed. A three-digit year, a missing year, 31.04, a three-digit day, an extra dot and letters must all give the empty date. The binding and key-stepping code should use the same helper, so all of them agree with this file.